When two or more plug-ins are loaded in the same process, upgrading firmware through one plug-in can decipher its file with a different plug-in's firmware key, which corrupts the image sent to the device. Each plug-in's upgrade must always use its own key, whatever other plug-ins are loaded.

Today upgrade_enciphered_firmware is an ordinary member declaration with default visibility. The comment says the plug-in framework defines it and holds each plug-in's key, so every plug-in probably carries its own definition under the same mangled name. On ELF platforms the dynamic linker binds a default-visibility symbol to the first definition it finds, so a plug-in loaded second can end up calling the first plug-in's copy. That deciphers the file under the wrong key, and upgrade_firmware then gets garbage.

I'll mark the declaration Q_DECL_HIDDEN so each shared object binds its call to its own definition. Renaming the function per plug-in would also work, but it would spread through every plug-in. Where the macro is empty, as on Windows DLLs, calls already stay inside their own module. The other members keep their current visibility. I still need to check that the definition sits in code compiled into each plug-in, not in a shared library, because hiding it there would break linking. A test should load two plug-ins with different keys, upgrade through the second one, and check the deciphered data. It should also check that the symbol no longer shows up in the plug-in's dynamic symbol table.